The test and library sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width, others run past the project's wider line limit, and short if/else bodies, switch cases, lambdas, table initializers and using-declarations each follow different layouts from file to file. This makes diffs noisy and review harder, because unrelated whitespace churn hides real changes. The wanted outcome is one mechanical, uniform style across the tree, with no change in behaviour. Every test, including the CAB fault tests for local times and umask handling, should read the same as before apart from layout.

In this CAB fault test file, the `Line` helper's parameter list is split earlier than the project's width needs. The `TimeZone` destructor spreads a two-branch if/else over four lines. The `cases` table in `FilesFollowTheUmask` lists one entry per line. In contrast, the `last_write_time` call in `TimesAreLocal` is a single line that comes out just past 120 columns by my count. Other sources show the same mix: hand-wrapped `Symbol` and `Fixture` bodies, one-line case labels in `ExtractEntries`, a lambda squeezed into an `nftw` call, and unsorted using-declarations in the CAB test.

I will run the configured formatter over the whole tree in one pass rather than fix these by hand. Hand edits would drift again, and a single mechanical pass gives reviewers a change they can check by confirming it is whitespace only. The formatter's choices decide the edge cases, and I accept them even where they look uneven. For example, it packs the short umask table three entries per row but spreads the longer cabextract fixture table one per line. It also puts short if/else pairs on single lines, gives each case label its own line, and expands the `nftw` lambda into a block.

Nothing semantic should move. The `Line` strings, the Tokyo time zone and the 1700000000 timestamp, the umask/mode pairs, and the extraction control flow must stay identical. The using-declarations in the other CAB test only change order, so lookup is unaffected. I have no new behaviour to test. What matters is that the full suite still builds and passes unchanged, which shows the reformatting altered layout only. Later changes should keep to the same formatter so this stays clean.